When the Kinect stops handing over frames, whether it is unplugged, stalled or failing every call, the reader says nothing. Every failed update is swallowed, the last frame stays on screen and the processing passes keep running on it, so from the console a frozen sensor looks the same as a working one. I want one line when no infrared frame has arrived for more than a second after the sensor has delivered at least once, carrying the last error the sensor reported. I also want one line when frames come back, saying how long the gap was.

Today `KinectReader::update()` releases the previous frames, then acquires the latest multi-source frame inside a try block and takes depth and infrared from it. If the infrared frame is missing it returns early. Any exception lands in a bare `catch (...)` that releases the two frame references and nothing else. Failures leave no trace: the `KinectError` text is thrown away, and there is no record of when a frame last arrived. A reader that has gone silent for ten seconds behaves exactly like one that missed a single poll.

I can't report each failure as it happens. `AcquireLatestFrame` fails routinely whenever the reader is polled faster than the sensor's 30 Hz, so a message per failure would be constant noise. What matters is elapsed time without a delivered frame. I'll add a `watchDelivery(bool)` that runs at the end of every update. It compares `ofGetElapsedTimeMillis()` against the time of the last infrared frame taken and reports a stall once the gap is strictly more than `kStallMillis`, which is 1000 ms or about 30 frames. A `stalled` flag makes that report fire once. When a frame arrives with `stalled` set, it prints the recovery line with the gap in seconds. A `delivered` flag keeps the watch quiet until the first frame has come, so sensor start-up is not reported as a stall. Using the toolkit clock means a test can drive it directly, and the benchmark already moves that clock on its own.

Infrared is the stream that decides whether a frame was delivered, because the passes run on it. Depth-only updates don't count. "Taken" has to mean the pixels actually changed. So `take` returns whether it copied anything, and a short buffer counts as no delivery. I also clear `irTaken` before `AccessUnderlyingBuffer`, so a throw there counts as not delivered either. `irTaken` moves out of the try so it is still visible after the catch. The early return on missing infrared turns into a plain `if` block, so every path reaches the watch.

To include the cause, I catch `KinectError` separately and keep its `what()` in `lastFailure`. Other exceptions are still swallowed. The stall line falls back to "no failure reported" when nothing was recorded. `lastFailure` is never cleared, so it can be an older failure than the one behind this stall. I accept that, since it is the most recent one the reader saw. The reference releases move out of the catch and run after the try on every path. That relies on `release` tolerating an already-released or null pointer, which still needs a look. The message prints `kStallMillis / 1000`, which reads "1 s", and both lines flush stdout, matching the existing refusal message.

The header needs `take` changed to return bool, the new `watchDelivery` declaration, and the members `lastDeliveryMillis`, `delivered`, `stalled` and `lastFailure`, along with `<cstdint>` and `<string>`. Its opening comment currently says a failing update prints nothing, so it should be extended to describe both new lines and their wording.

A test with a controllable clock should check these cases. Nothing is printed before the first infrared frame, however long that takes. Exactly one stall line appears once more than 1000 ms passes without a frame, and none appears at exactly 1000. The stall line is not repeated while the sensor stays silent. The recovery line appears once, with the right number of seconds. A short infrared buffer or a depth-only frame does not reset the timer, and a failure's text shows up in the stall line.